The main window does not look like the classic layout it copies. Buttons are coloured with a Qt stylesheet, which swaps the platform style for a flat, generic look. The window also never applies its intended font, and the classic Windows faces the layout names, such as MS Sans Serif, usually do not exist on Linux. Buttons should keep their specified background colours and still look like native push buttons, and text should render in the intended face or its closest available relative.

Today, CreateControl builds each Button as a plain QPushButton and colours it with a stylesheet holding spec.background's red, green and blue values. Any stylesheet on a QPushButton makes Qt draw the button with its stylesheet style rather than the native one, so the bevels and focus look are lost. The MainWindow constructor sets the caption, the icon and the background through PaintBackground, but never sets a font. So the window's font, kWindowFont, is never applied.

For the buttons I will add a small ColouredButton widget in its own header, constructed with the caption, a QColor from the existing ToColor helper, and the parent. It can paint the background through the palette, or through a custom paint step, while keeping the native style. That keeps colour handling out of stylesheets, which also helps once the window gets a font, since stylesheets and fonts interact awkwardly. For fonts I will register substitutes early in the constructor, before ApplyFont(this, kWindowFont). MS Sans Serif falls back to Microsoft Sans Serif, then Liberation Sans, then Arial, and Arial falls back to Liberation Sans. QFont::insertSubstitutions is global and tolerates being called again, so building a second window is harmless. The ordering matters because a face has to resolve before widgets pick it up.

ApplyFont and ColouredButton still need to be written or checked, along with the build file. Tests should check that a Button control is a ColouredButton reporting the spec colour with no stylesheet. They should also check that QFont::substitutes("MS Sans Serif") lists the expected families, and that the window's font family matches kWindowFont.